Finding an article's PDF link on its page is fragile today. It only works when the page has the text "download-pdf" somewhere, followed later by a double-quoted href. It misses links whose marker comes after the href, links in single quotes, and links marked another way, such as the "download pdf" tracking action or the "PDF download" tracking label that news pages put on their "PDF version" link. It also gives up after the first marked spot, even when a later one would work. It should find every marked PDF link the page offers and use the first one that resolves.

Right now PdfLinkInPage scans raw text. It finds the first case-insensitive "download-pdf", then searches from 12 characters past it for `href="`, reads up to the next double quote, and returns the result only if it ends in ".pdf". That ties the link to whatever href comes next in the text, not to the marked element. An href written before the class on the same tag is skipped, so a later, unrelated link gets picked up. Single-quoted or unquoted attributes fail. Only the first occurrence is ever tried. PdfAddressInPage gets at most one candidate, and if PdfAddressFromCandidate rejects it, we drop straight to CitationPdfUrl.

The cause is reading markup as text. The document layer already parses HTML, as Document::FromHtml does. It gives Element access to className, id and a set of extra attributes that includes data-test and data-track-action. So I parse the page and walk every element. I treat an element as a PDF mark if its class contains the token "download-pdf", if its data-test or id is "download-pdf", if its data-track-action is "download pdf", or if its data-track-label is "pdf download". Each value check trims, collapses white space and ignores case. The link is the element itself if it has an href, or else the first anchor inside it that has one. I could have kept patching the text scanner for single quotes and attribute order, but each new way of marking the link would need another special case. Parsing settles quoting and order once.

This needs some support in the document layer. data-track-label must join the extra attribute names, or the parser won't keep it. Element needs hasHref and a way to read the raw href attribute. That is unlike href(), which resolves against the base; PdfAddressFromCandidate does its own resolving against pageAddress, so I want the text as written. A token-set class check fits here too. It should skip white space and ignore ASCII case, and the pending-list rules can then share it in place of their regex split and exact-string class compares.

I'll collect all distinct candidates in document order into PdfLinksInPage. PdfLinkInPage keeps its signature and returns the first one or empty. PdfAddressInPage tries each candidate in turn and falls back to the citation URL only when none resolves. The edge cases: an empty page returns nothing before any parse. Duplicate hrefs, like a button and its inner anchor pointing to the same file, are listed once. A mark with no href anywhere inside gives an empty string, which fails the ".pdf" check. The suffix check still ignores case but doesn't strip query strings. That matches the behaviour today.

Tests should cover each way of marking a link, including the "PDF version" news link. They should cover href before class and single quotes. They should cover a wrapper whose inner anchor holds the link. They should check that when the first candidate can't be resolved, PdfAddressInPage uses the second, and that CitationPdfUrl is used only when none resolves. They should also check that a non-.pdf marked link is ignored.